The layout of the book container header and its record-list entries is spelled out in several places, each with its own hard-coded byte offsets. The file reader decodes the header with private helpers and literal positions, the in-memory book view repeats the same decoding with its own header type, and the writer keeps a copy of the layout in comments. These copies can drift apart without anyone noticing. I want a single description of the header and entry layout that the reader, the writer and the view all rely on, so that one fix or correction reaches all of them.

Today CLDBFile::Load reads kContainerHeaderSize bytes into a buffer and decodes them by hand. It copies 32 name bytes into both m_header.name and m_name, terminates m_name at index 32, and then pulls each field out with local U16At and U32At helpers at literal offsets from 32 to 76. It skips the next-record-list word at 72. The record list is decoded the same way, keeping only the leading u32 offset of each entry. ProbeType and ProbeCreator read four bytes at 60 and 64, and ProbeName reads 32 bytes into a 33-byte buffer. The view's ParseContainer repeats almost exactly the same sequence, and the writer documents it in comments a third time.

The cause is duplication, not a wrong offset. The fix I want is one decoder for the header and one for the record entry, next to the writer's AppendLDBHeader and AppendRecordEntry, with named offset constants and a shared name-field width. I could keep the local helpers and only swap the numbers for constants, which is the smaller step the code hints at. That would still leave two parallel decoders, though. So I drop U16At and U32At here and use the shared ReadU16At/ReadU32At and the header decoder. I still need to check that those are visible from this file's includes.

I have to keep the reader's current behaviour. The shared decoder fills nextRecordList, but Load never read it, so I set it back to 0 right after decoding. Anything that compares or rewrites m_header then sees the same value as before. m_name must still get all name bytes plus a terminator even when the name has no NUL, so I copy kDatabaseNameField bytes and write the zero at that index. ProbeName's buffer becomes kDatabaseNameField + 1 zeroed bytes. For entries I take only .offset from the decoded entry, so attributes and unique ID are still ignored here. The bounds check on the list before allocating stays as it is. The view is different: it deliberately keeps the entries of a cut-short list, and that stays its own logic.

Elsewhere, the view drops its private ContainerHeader and RecordEntry in favour of the book layer's types. Code that used its created/modified field names probably needs updating to creationTime/modificationTime. The layout comments move to the format document.

A test should build a header with distinct values in every field and decode it through both Load and the view, then check that they agree field by field. It should also cover: nextRecordList ending up 0 on the CLDBFile side but present in the view; a 32-byte name with no NUL still producing a terminated m_name; ProbeType and ProbeCreator matching the loaded type and creator; and an entry whose attribute byte is set decoding to the right offset, with the unique ID masked to 24 bits.